High-throughput (probe-selector) sequences do not work in stimulation runs with the amplifier rack. A sequence of sequential sweeps should run each sweep at every active selector position and store it as one sweep carrying the traces of all probes. Repeated passes and series should merge into the series that holds the cycle, and storing must be on for such repeats. Today the run ignores the selector: it files traces as if there were one probe, and it flushes repeats as separate series.

This file sets up the acquisition descriptor in InitAqDescr_StimRun and flushes a sweep in FlushSweep_StimRun. That flush is skipped once the sweep number reaches the sequence's sweep count or when SweepRepeats or SeriesRepeats is above one. The descriptor already holds the probe-cycle state: ProbeSelectorMode, ProbePosition, SweepRepeat, SweepRepeats, PositionsLeft and SeriesRepeats. Nothing here exposes that state to the probe-selector code, though, so the run, series setup and end-of-series paths cannot drive a cycle. I want three helpers in this file. One packs the descriptor fields into a ProbeCycle_ProbeSelector. One writes a possibly changed cycle back. The third is a predicate that tells the callers whether a cycle runs for a given sequence. Keeping the mapping in one place stops the three callers from each translating the fields their own way. The mapping is: store to and from ProbeSelectorMode, startPosition to ProbePosition, pass to SweepRepeat, seriesCounter to PositionsLeft.

For the predicate, I want a non-null sequence whose runKindMode is exactly 1, with Settings_Setup.Probes at least 1. That is narrower than the trace-ID HighThroughput test, which takes any non-zero runKindMode. It must also hold the board hooks from CurrentBoardHooks_Ymp5n and require that windowReady is set and returns true. Otherwise traces would be filed under probes the boards never switched to. I also need a new ProbeContinue field, cleared at init and again in SetupSeries, which the resume path sets from the selector's result.

Elsewhere, SetupSeries picks the first active probe and expands the stimuli. SweepRepeats or SeriesRepeats above one without storing is refused. The sweep resume path and EndOfSeries call the selector and handle series that were merged away. A test should use two boards behind a three-position selector with position 2 switched off. It should check one stored sweep per sequence sweep, with the traces of all four probes and main traces first.